The test sources, and at least one library source, do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Many lines run well past the column limit the other code keeps to. Brace-initialised tables are aligned unevenly. Some headers are out of place: a system header sits below the project includes, or gtest is split off from the other angle-bracket includes. I want these files reformatted to the house style with no change in behaviour, so that diffs stay small and a format check passes cleanly.

The install-client test currently has `sys/wait.h` at the bottom of the include block, below the project headers `client/site_list.h`, `screen/engine.h` and `testsupport/scratch_dir.h`. The other system headers, `sys/stat.h` and `unistd.h`, sit together at the top. The `protected:` in `InstallClient` starts at column zero. Several lines are long: the `for` over the expected file names, the `find_site` assertion with its streamed `slurp(sites)`, the `split_site_fields(...).size()` check, and the append of the FARAWAY site line. All of these are longer than the wrapped lines elsewhere in the project. The `want[]` table in the menu-button test also has uneven padding between its entries.

The cause is that the files were written or edited without running the formatter, or with a configuration different from the one the project now uses. The other files in the same sweep show the same style. Access modifiers get a two-space indent. Lines wrap at roughly 100 columns. Continuation `<<` goes on its own line under the call. System headers are grouped in sorted order with gtest among them. Using-declarations are sorted too, with `client::Session` before `client::test::FakeShell`. So the fix is to run the formatter over these files, not to restyle them by hand in some other way.

I could move `sys/wait.h` to a new group, or leave the includes alone and only wrap the long lines. But include sorting is one of the things the formatter enforces, and leaving it out would make the next format check fail. Putting `sys/wait.h` right after `sys/stat.h` and before `unistd.h` is the sorted position, and the other files in the sweep make the same kind of move. In one of them `sys/stat.h` goes up among the POSIX headers, and in another gtest joins `fcntl.h` and `unistd.h`. I also do not want to rename or restructure anything while I am in here. That keeps the diff purely whitespace, wrapping and include order.

Edge cases are mostly about changing meaning by accident. Moving a system include is harmless only if no project header before it relied on it being absent or present in a certain order. `sys/wait.h` has no such link to the project headers, but it is worth a compile to confirm. Wrapping the `EXPECT_EQ(...) << slurp(sites)` lines must keep the streamed message attached to the same assertion. Wrapping the appended site line must keep the string literal unsplit, so the test data stays the same. The `want[]` entries may only gain or lose spaces; their numbers and strings must not change.

The same treatment has to go to the other touched sources: the session tests, the interpreter test, and the session implementation, where the long `if` in `choose_site` gets wrapped. Any other file still carrying column-zero access specifiers or overlong lines probably needs the same pass, so the format check covers the whole tree.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The install-client tests should still find DEMO and PINES, still count 11 site fields, and still report TRADESET and PARBOOK as not found. The button-numbering test should still match every entry in `want`. A formatter check run in dry mode over the tree should report no changes afterwards.